The view code still reaches into the main window singleton for the canvas, the frame, the type radio box and the input handler, so it can't be built or tested apart from the app. The painter should be told about the handler whose rubber band it draws, in the same call that hands it the canvas, and be told to let go of both at shutdown. Separately, scene tiles should be smaller, while the tile cache keeps its 64 MB memory ceiling.

Today `SetCanvas` only stores the canvas, and `MainWindow` calls it before `canvasHandler` exists. The handler is now being built with the host and canvas it works on instead of looking them up. So the painter should also get the handler from its owner, and it must not fetch it through `MainWindow::Instance()` (where it probably does now; that still needs a look in the source). I'm widening `SetCanvas` to take a `const CanvasHandler*` and store it beside the canvas. The window then calls it after making the handler. In its destructor it passes null for both, guarded by `CanvasPainter::Exists()`, before deleting the handler, so the singleton never keeps a dangling pointer. Every paint path that uses the band will have to tolerate a null handler during that teardown window. While I'm here, the forward declaration of `BoundingBox` says `class` for what is a struct. I'm fixing that mismatch and adding a forward declaration for `CanvasHandler`.

For the tiles, I'm dropping `TileSize` from 64 to 32. `MostSceneTiles` is a bare 4096, which is 64 MB only for 64-pixel tiles at 4 bytes a pixel. Left alone, the cap would quietly fall to a quarter of that. I'd rather derive it from the 64 MB budget and `TileSize`, so the comment stays true if the size changes again. A test should pin that `MostSceneTiles * 4 * TileSize * TileSize` equals 64 MB. It should also check that after the window is destroyed, painting leaves the handler alone.